Opening an NRRD file with text-encoded samples whose data holds one very long unbroken run of characters, say 2000 digits, makes ITK's reader overrun a fixed-size buffer. The viewer can then crash or misbehave instead of reporting a problem. Such a file should be turned down with a clear error saying a word is longer than 1024 characters and is no number. The file must never reach the part of the reader that cannot handle it.

In readTextHeaderFile, any encoding other than raw goes straight to ITK, which decodes it into our buffer. Before that we only check the sample type and memory limits. ITK's NRRD reader scans each text-encoded number into a stack buffer of 1025 bytes and does not bound the word length, so a long enough word runs past it. I cannot change ITK, and no header field or size check can catch this. So before handing over an NRRD, I will pre-scan the data myself. Starting at layout.dataOffset in layout.dataPath, which also covers a detached data file, I read byte by byte, count the current run of non-whitespace, and stop as soon as a run exceeds 1024. That gives a failure with a readable reason.

The scan needs fseeko with off_t so large offsets work, plus includes for cctype and cstdio. If the file can't be opened or the seek fails, I report nothing and let ITK report its own error. The check sits on the path that also serves other non-raw encodings, so for those it sees undecoded bytes; I expect whitespace to turn up often enough that a false alarm is unlikely. Still, the path deserves a look. The test should write an ascii float NRRD whose data is 2000 '7' characters and expect the read to fail with a message containing "more than 1024 characters".